When the mirror audit checks a level on several threads and more than one tile in that level is bad, the error it reports depends on which thread happened to fail first. Running the same audit twice can name different tiles, and the message can differ from a single-threaded run. I want the audit to always report the first bad tile in index order, exactly as a one-thread run would, whatever the thread count or scheduling. Stable, reproducible error messages matter for diagnosing a broken mirror and for writing tests against it.

Today the per-level check hands out runs of `kRun` tile indices from a shared `next` counter to a pool of workers. Each worker calls `one(level, n, w)` for its indices, and any failure goes through `fail(what)`, which flips the atomic `failed_` flag and keeps the message only if it was the first to flip it. Both the outer and inner worker loops stop as soon as `failed_` is set. The stored `error_` therefore belongs to whichever thread reached `fail` first in wall-clock time, not to the lowest failing tile. Worse, a worker still holding a lower run stops the moment `failed_` flips, so a lower bad tile may never be examined at all.

The cause is that the stop signal is a boolean: it carries no position, so it cannot tell a worker whether its own tile comes before or after the failure. I plan to replace it with an atomic index of the lowest failing tile so far, starting at a sentinel `kNone` of `UINT64_MAX`, which no real tile index reaches. `fail` takes the tile index `n`, and under `mu_` it lowers the index only when `n` is below the current lowest, then records the message. Doing the compare and the store inside the mutex keeps `error_` and the index consistent even when two threads fail at once.

Workers then keep going on any tile with an index below the recorded failure and stop only at tiles at or beyond it. Tiles after the failure cannot change the answer. Tiles before it must still run, because one of them might fail and become the new lowest. Since `next` only grows, every later run a worker could fetch starts higher. So when the inner loop hits an index at or past the failure, it can end that worker for good. The outer loop no longer needs its own flag check: a fetched run past the failure fails the inner test on its first index and ends the loop. A relaxed load is enough in the loop, because a stale, too-high value only means checking a tile that turns out to be irrelevant. The mutex in `fail` decides the outcome.

I considered collecting every failure and picking the minimum afterwards. But that means checking every tile even after a failure is known. Stopping work past the lowest failure gives the same answer with less work. Keeping the boolean and adding a separate minimum would still let lower tiles go unchecked, which is the actual bug.

The success tests also have to change: the per-level run's return value and `result().ok` both become "the failure index is still `kNone`". Every `return fail(...)` inside `one` needs `n` passed through. The comment on the member says it tracks the failing tile of the level being checked. I still need to confirm the caller stops after the first failing level, as the boolean return suggests, rather than reusing the index across levels. The counters `tiles_`, `bundles_` and `entries_` may still include a few tiles past the failure that were already in flight, so I should not promise exact counts on failure.

A test should build a mirror with two corrupted tiles at different indices in the same level, ideally in different runs. It should audit with several threads many times and assert that the error always names the lower tile and matches what a single-threaded audit reports. A clean mirror should still audit as ok.